Several sources in the folder view, including the file list, the window code around it and the fill benchmark, do not match the project's formatting style. Many lines run past the configured column width, and the short `switch` cases in the file list sit on one line each where the style wants them broken. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, `HasValue` writes each `FolderColumn` case and its `return` on a single line. The `setChecked` call in `FileList::SetColumns` wraps at the `!=` in a way the formatter would not choose. In `ApplyColumnSetting`, the check for the `name` key and its `nameWidth` assignment share one long line. The neighbouring files have the same kinds of problem: long ternaries, long `for` and `if` bodies on one line, a lambda argument to `meter.Run`, and one trailing comment whose alignment is a column off. None of this is wrong as code. It just disagrees with what the formatter produces under the current settings, probably a narrower column limit and no short case labels on one line.

I let the formatter decide the layout instead of wrapping lines by hand. Hand wrapping would only drift again on the next formatter run. It would also leave these files as the odd ones out, so anyone who formats a file before editing it would pull in noise. Reformatting whole files in one pass keeps the whitespace churn in one place, away from any behavioural change. I also keep this pass free of any edit to logic, so reviewers can check it by looking at whitespace only.

There are a few spots where a careless rewrap could change meaning, so I check them after formatting. The string in the benchmark's `SetColumns` is two adjacent literals, and the line break between them must not drop or change either piece. In `CachedRecord`, the ternary around `last_write_time` must still pass the same `error` through, so that the following `if (error)` behaves as before. In `HasValue`, the `return false;` after the switch stays where it is. The body of the `meter.Run` callback must still capture by reference. The comment-alignment fix next to `kStatusInterval` touches only spaces.

Nothing else should need to change. If the formatter configuration changed alongside this, it probably belongs in the same pass so that the two agree. To check the work, I rebuild and run the existing tests and the benchmark unchanged; they should behave exactly as before. The lasting guard is that running the formatter in check mode over these files reports no differences.